Several test files each carry their own helper for reading a file's bytes, and often one for writing bytes, and the copies disagree on how a missing file is reported. Test code should share a single way of reading and writing files, so failures read the same everywhere and fixes happen once.

In this Bitmap test file, a local bytesOf opens the path, fails the test through EXPECT_TRUE if the open does not succeed, and returns readAll. The sibling test files have near-identical copies. Some attach the path to the failure message. One returns "<no file>" instead of failing, and one returns an empty QByteArray. I'll move reading and writing into a shared testfiles helper under tests/support and have most files pull it in with a using-declaration. That keeps most call sites unchanged. It beats hoisting one file's version into another test's header.

Here I only drop the local function and add the include and "using testfiles::bytesOf". putOld stays local, because it returns a bool for the caller to check. The one real edge case is elsewhere: a test that compared against "<no file>" has to assert QFile::exists is false instead. The shared reader should fail on a missing file, so each test has to state that absence directly. The Bitmap tests' expectations should not change.